In the settings window, scrolling the mouse wheel over a tab often changes a value by accident. When the pointer passes over the long-break interval stepper, the wheel changes that setting and saves it, even though the user only wanted to scroll the page. The wheel should scroll the tab unless the control has keyboard focus. A focused control should still respond to the wheel.

The sliders in the settings tabs probably already move with the wheel only when they have focus. The interval stepper in TimingTab is a plain QSpinBox, and QSpinBox consumes wheel events under the pointer whether or not it has focus. So scrolling the Timing tab can silently change longBreakInterval and trigger a save. I'll give the stepper a small QSpinBox subclass. Its wheelEvent passes the event to the base class when hasFocus() is true, and otherwise calls ignore() so the event reaches the scroll area. I'll also set its focus policy to Qt::StrongFocus, so the wheel alone can't give it focus. I prefer this to an event filter on the tab because it matches how the sliders behave and stays local to the widget.

The settings test should pin down both paths. With the window active and the work slider unfocused, a synthetic QWheelEvent sent to the slider and to longBreakIntervalStepper() should come back not accepted, and nothing should be saved. After work->setFocus(), the same event should be accepted and produce exactly one save. Activating the window first matters, because otherwise the focus state in the test is unreliable.